The icon tool cuts the tank-at-sunset square from the title picture into desktop PNGs in several sizes and a small BMP for the window. The web build of the game gets no icons from it, so the page has no favicon, no touch icon and no installed-app icon. A launcher that crops an icon to a circle would cut into the tank. The tool should also produce the page's icons: a favicon size, the usual installed-app sizes, and a maskable icon framed so the tank stays within the part a launcher keeps. The desktop set should gain the larger app sizes as well.

Today the tool takes three arguments: an icon directory, a data directory and an icon name. It renders the title picture, checks that the fixed crop square fits inside it, and writes a PNG for each entry of kSizes. Those run from 16 up to 256 and go into SIDE x SIDE/apps folders. It also writes a 64-pixel BMP for the window. The crop is three loose constants, kCropLeft, kCropTop and kCropSide, which resample reads directly. The web page has nothing equivalent, so it needs a favicon at 32 and app icons at 192 and 512.

A maskable icon is the hard part. Launchers may keep only the middle 80% of the image. If I reuse the normal crop, the tank's edges sit in the part that gets cut. A margin drawn around the finished icon would leave a plain border that could show when a launcher does not cut. A wider crop of the same picture fills that space with more of the sunset scene instead. If 172 pixels should end up as the middle 80%, the crop side is 172 × 1.25 = 215. Keeping the same centre means moving left and top back by about 21, so the wider crop is {19, 65, 215}.

To do this I turn the three constants into a small Crop struct with left, top and side. resample takes a crop argument that defaults to the icon crop, so the existing callers stay as they are. The check that the crop fits becomes a helper named inside. It tests both crops, and it also rejects negative left or top, which matters now that the wider crop starts further out. If either crop falls outside the title picture, the tool stops with the same "too small" message as before.

The write-and-report code for each PNG turns into writeIcon, shared by the desktop loop and the new web step. writeWebIcons creates the web directory and writes icon-32, icon-192 and icon-512 with the normal crop. It then writes icon-maskable-512 with the wider crop. The web directory comes in as a required fourth argument, and the usage text says so. I add 192 and 512 to kSizes too, so desktop environments that ask for those sizes find them. I write the web icons before the BMP, and any failed write still returns 1.

Other things have to change with this. Whatever runs the tool, probably a build rule, must now pass four arguments. Otherwise it gets the usage message and exit status 2. The build probably needs to install the new desktop sizes and ship the web icons beside the page. The page's HTML and its web manifest need to point at these files, with the maskable icon's purpose set to maskable. Those parts still need a look.

A test should run the tool into a temporary tree and check the files it writes. Each desktop size should appear as a PNG of the right dimensions. The web directory should hold icon-32, icon-192, icon-512 and icon-maskable-512. The tool should exit 2 when given the old three arguments. Comparing the middle 80% of the maskable image, scaled down, against the normal 512 icon should show roughly the same picture. That confirms the wider crop really is centred on the tank.